The authority's answer codes are read differently on each path that receives them: a send, a resend and a situation query. Code 205 (the number is already denied at the authority) is taken as a plain rejection. A sale whose earlier send was denied, with the answer lost, then stays unresolved. Every path should read codes the same way. A key or number the authority already holds should be queried, and the sale should adopt what the query returns.

Today this class offers only Autorizacao (100, 150) and Denegacao (110, 301, 302). Two of the other paths each keep their own Duplicidade helper for 204 and 539. The resend path in TOperacoesNFCe adopts only on 539 or 204 and checks for a denial afterwards. NFCeEnviar runs an if-chain: duplicate, then denial, then any nonzero code as rejected, then no answer or the duplicate text. Nothing names 205, so it falls into rejection. I want one classification, Ler, returning an enum class TLeitura, rather than one more bool predicate. A switch over an enum makes each caller handle every case, and the compiler can warn on a missing one. Scattered predicates let paths drift apart, which is how 205 got missed.

The classes are these. Consultar covers 204, 539 and 205. Desconhecida is 217, which is kept apart from Recusada even though NFCeEnviar treats both as rejected. SemResposta means no code at all. In that case the caller still decides between a transport failure and the duplicate text. The callers change alongside. Adotar has to report whether it found an authorisation or a denial, the resend path returns on a denial, and the local Duplicidade helpers go away. A test should pin each code group to its class, with an arbitrary other code giving Recusada and no code giving SemResposta.